Opening, committing and discarding an output file makes more system calls than it needs to. After following symbolic links, the target's status is fetched twice more. The umask is read and reset on every open. A brand-new target still goes through the swap attempt before falling back to rename. A discard with nothing to clean up still blocks signals. For a tool that writes many small files this overhead is noticeable. I want the same results with fewer calls: same modes, same error messages, same handling of links, directories and devices.

Right now `followLinks` walks the link chain with `lstat` and returns only the final path. `OutputFile::open` then calls `stat` on that path once to reject a directory with EISDIR. It calls `stat` again to send a device or pipe to `openDirect`. So the information the walk already had is fetched twice more. After `mkstemp`, every open also does a `umask(0)`/`umask(mask)` pair just to compute `0666 & ~mask` for `fchmod`. At commit, `replaceTarget` does its own `lstat` of the target before trying `renameat2` with `RENAME_EXCHANGE`. When the target is new, that either fails at the `lstat` or, where the file exists by then, swaps. `discard` always takes `SignalsHeld` even when there is no temporary file and no slot on the signal-time removal list.

My plan is to have `followLinks` hand back the status it finds, plus whether the final file exists. The last `lstat` that finds a non-link gives exactly what `stat` would give, so existence is known for free. Two exits return a path that is still a link: when `readlink` fails and when the link text is empty. In those two cases I do one `stat` there to keep the old meaning, which followed the link. A missing final component, as with a dangling link, leaves `exists` false, just as the old `stat` failure did. The ELOOP case still returns empty with errno set. `open` keeps the result in a new member `fExisted` next to `fDirect` in the class, and tests `S_ISDIR` and `S_ISREG` on the returned status. I considered a small helper that stats once inside `open`, but the walk already holds the answer, so threading it out is cheaper.

`replaceTarget` takes the flag and skips the swap when the target did not exist at open. That saves the `lstat` for new files, and a new name goes straight to `std::rename`, which also supplies the errno for failures. One behaviour shifts slightly. If the target appears between open and commit, it is now replaced by rename rather than exchange. Rename still leaves the name holding the whole old or whole new file, so that is acceptable. I will say so in the comment above the function. Without `RENAME_EXCHANGE` the parameter goes unused, so it needs a `(void)` cast in the `#else` branch.

For the mode, I will compute `0666 & ~umask` once in a function-local static. This rests on the process not changing its umask after the first open. I still need to check whether anything in the project calls `umask` later. It also shrinks the window where the umask is briefly zero, which matters if other threads create files.

In `discard`, I will return early when `fTemp` is empty and `fSlot` is negative, after closing the stream and clearing `fDirect`. This covers the direct-write case, never-opened objects and already-committed ones. I still need to read the rest of `discard` to be sure nothing after the `SignalsHeld` block must always run.

Tests should pin down the following behaviour:
- A new target is created with the umask-derived mode.
- An existing regular file is replaced, and through a symbolic link the file the link points to is replaced, not the link.
- A dangling link creates the file it names.
- A directory, or a link to one, fails at the open step with the EISDIR message.
- A FIFO is written directly.
- A link loop reports ELOOP.
- `discard` on a fresh or committed object does no harm.